TextureLoader::load decides for itself whether a texture name refers to an embedded image, a located path, or a bare name in the texture folder. That rule should live in one shared place, so other code that resolves or reads textures behaves exactly the same way.

Today load looks up the name with embeddedImage. If the name is embedded, or if it contains a forward or back slash, the name is used as the path. Otherwise directory is prefixed. It then builds a TextureImage either from the embedded bytes or from that path, capped at largestEdge(GL_MAX_TEXTURE_SIZE). Because the rule is written inline here, any other code that needs the same resolution has to copy it and risks drifting. I want to pull it out into two helpers. textureSourcePath gives the path used in error messages. readTextureImage takes the name and the size cap and produces the image, so load no longer needs the EmbeddedImages header.

Both helpers have to keep the current precedence. An embedded entry wins over a path that contains a slash, and bare names still resolve against the folder. The failure branch, with releaseName and the error log, stays as it is and still reports path. Tests should pin down three cases: an embedded name loads with no file on disk, a name containing "\\" or "/" is not prefixed, and a bare name gets directory in front.